When no XScreenSaver runs, an installed Corvala screen saver watches the session from an autostart entry. Users have no way to turn that off, and the idle delay is fixed. They want an option that stops the savers for good, ending the running watcher too, and a setting for the idle delay.

Today installScreenSaver either writes into XScreenSaver's config or, without it, writes an AutostartEntry so the saver watches the session after idleSeconds. The export command passes a fixed default for that delay. Nothing undoes watch mode. Deleting the autostart file only takes effect at the next login, and the watcher that is already running keeps going. So I need a stopScreenSavers function next to installScreenSaver. It calls AutostartEntry::remove and then ends whichever process holds the WatcherLock at its default path. Going through the lock finds the real holder without guessing at process names. The function returns a message for the user rather than a bool, because the two failures read differently. If the entry cannot be removed, the message names its path. If the watcher does not end, the message says it will still not come back at the next login.

Stopping when nothing is running, or when the entry is already gone, has to count as success. That depends on remove and endHolder treating absence as fine, which I still need to check. The Options dialog gets a button that shows this message, plus a spin box for the idle seconds, stored in AppSettings and used by the export path in place of the fixed default. The test forks a child that takes the lock and reports over a pipe. It then calls stopScreenSavers and checks that the child died by SIGTERM and the entry is gone. A second call should return the same success text.